The database connection object lets any caller read and overwrite its login name, last error, column list and host directly, so one window or test can quietly change state every other user relies on. Callers should read these values through accessors, and the login name should change only through an explicit setter.

Today every window reaches into the shared connection's fields. TFESportler passes Mysql()->User into RenameAndSaveAthlete, and TFESportlerInfo::BSichernClick checks Mysql()->LastError.isEmpty() before closing. Elsewhere the main window assigns User directly when the login is empty. Tests swap User to "qez" and then back. With plain fields there is no single point that owns a change. So I am making these values read-only accessors, User(), LastError(), Columns() and Host(), with SetUser() as the one sanctioned write. Keeping public fields and adding a comment would not stop stray writes.

In this file only the read sites need to change, and behaviour stays the same. Because the members stop being fields, every other caller must switch in the same step or the build breaks. That includes the main window's "xxx" fallback, the competition helpers and the test helpers. The existing tests that set the user and restore it should still pass once they switch to SetUser(), with a privileged login still seeing the take-over. They are probably enough to cover this.